The pack command goes silent while it writes the installer, which can take a long time for large payloads, and users cannot tell whether it is working. It should show how far packing has got, and clear that display before any message or error is printed.

Right now RunPack calls WriteInstaller in one step, and nothing is printed until it returns or fails. The loop in WriteInstaller that appends each entry is where the time goes, so that is where progress has to be reported from. I'll give InstallerPlan a plain function pointer and a context pointer, both null by default. WriteInstaller then sums the entry data sizes up front and calls the function after each AppendEntry with the bytes done so far and the total. Counting bytes rather than entries keeps the display honest when one large entry dominates. The writer stays free of any terminal code, and other callers see no change.

On the command side, a ProgressLine built from args for "packing" serves as the context. It goes in its own scope that ends before Fail or the file write, so its destructor clears the line before any error text. That is why the status is stored instead of returning from inside the scope. An empty item list gives a total of zero. I probably need to check that ProgressLine::Callback handles that without dividing by zero. A test should check that the callback reaches done equal to total on success, and that output holds no leftover progress line when an error is reported.